The data window's menus are captioned in two ways. Most captions are fixed English literals written where each menu and command is created, and only a few pass through tr(). Anything left as a literal, such as File, Save Data, Criterion Type, Plot Sociogram or Analysis, can never be translated, and the captions are set in more than one place. Every caption in this window, and in the sociogram drawing window, should be translatable and set in one place, so that the whole menu follows the chosen language and keeps its keyboard mnemonics.

At present `DataForm::buildMenus` creates the File, Criterion Type and Plot Sociogram menus, the Type submenu, the Analysis menu and the Groups action, and gives each its caption as it goes. Most captions are `QStringLiteral`, for example "&File", "&Save Data", "&Positive" and the four sociogram types in a local `types` array. A few use `tr()`: "Import &Form Responses...", "Print &Ballots...", "Pupils &Answer Here..." and "Class &Report...". The function then calls `nameMenus()`, which probably names at least some of these items already, so building and naming overlap.

The literals are the cause of the problem. A caption that never passes through `tr()` is never extracted for translation. A caption set only at construction is also not refreshed if the language changes while the window is open. Wrapping each literal in `tr()` where it stands would fix extraction. It would not fix refreshing, and the text would still be set in two places that can drift apart.

So I am splitting the work. `buildMenus` only builds the menus: each menu and action is created with an empty `QString()` and keeps its connection, whether that is a slot, a lambda such as `Crit_Click(DataState::CriterionItem::Positive)` or `Sociogram_Click(i)`, or the `aboutToShow` hook on `Plot`. All wording goes into `nameMenus`, which already runs at the end of building and can run again whenever the language changes. The `types` array goes away because the four type captions belong with the rest of the wording. I need to check that `nameMenus` actually sets every caption: File and its nine commands, both criterion entries, the Plot menu, the Type submenu and all four `Sociogram` actions, Analysis with its two commands, and `GroupsItem`. Any item it misses would now show up blank.

Some edge cases need care. `GroupsItem` is an action placed directly on the menu bar, not inside a menu, so its text is set on the action. `Type0` is a submenu, so its caption is set through the menu, or its `menuAction()`. The mnemonics (&S, &C, &I, &F, &B, &A, &L, &R, &Q, and so on) must stay as they are so the keyboard shortcuts users know keep working. Captions ending in "..." should keep the ellipsis. "Class &List..." and "&Compare With..." were literals and now become translatable like the rest.

The same split applies to `DrawForm::buildMenus`. Its File menu (Save, Print, Export Picture, Quit), its View menu (the two distributions, Tidy, and the checkable Colour Choices, Show Other Criterion, Show Status, Lines Round Labels, Show Names and Show Changes), and the Key action are all created empty there, so `DrawForm::nameMenus` must name every one of them. The checkable state and the connections are set up once at build time, for example `OtherCriterion` starting checked, and must not be touched by naming. `updateNamesItem` and `updateChangesItem` run before `nameMenus`, so I should confirm they do not depend on the caption being set yet.

A test should build each window and check that every action in its menu bar, including submenus and the bare menu-bar actions, has non-empty text with the expected mnemonic. It should then install a different translator, call `nameMenus` again, and check that the captions change. That catches any item left blank or still hard-coded.